The journal writer's sync setting has its own enum inside the exec layer, and the FFI layer maps C journal constants to it through a hand-written switch. That duplicates the sync-mode vocabulary the rest of qx uses. The journal should take the shared sync mode instead. Every caller, including this log benchmark, should still build and behave the same.

Right now `WalLogWriterOptions::sync` takes a `WalSyncPolicy`, and this benchmark sets it to `WalSyncPolicy::Never` in two places: the append helper and the `BM_InspectRoot` setup. The FFI side turns the C constants into that enum with a switch that has a branch for each value. I'm moving the options field to the shared `qx::SyncMode`, which has `Never`, `EveryRecord`, `EveryN` and presumably `OnRotation`, so the same mode type covers the journal and the other sync users. I could keep `WalSyncPolicy` as an alias, but then there would still be two names for one idea, so I'll update every caller directly.

In this file the work is only renaming to `SyncMode::Never`. The benchmark probably already has a using-declaration or namespace scope that makes the unqualified name resolve, but I still need to check that. The other callers need the same rename: the fixtures, the `write_log` default argument, the durable-journal tests and the submit benchmark. The FFI mapping still has to reject an unknown policy, and it must keep rejecting `EveryN` when `sync_every == 0`. A test should pin both of those rejections.